The table-driven CopyRect test runs all nine copy cases inside a single test. If one case fails, its assertion ends the whole test, so the cases after it never run. The test report shows one entry for the whole table, and no case can be run or filtered on its own. I want each case (inside, source cut, target cut, far away, empty, reversed, extreme offset, extreme rectangle) to be a separate, readably named test. Then a failure points straight at the case that broke and leaves the others free to report. This should match how the other case-table tests are being reworked.

Today `CopiesExactlyThePixelsInsideBothBitmaps` builds a `Numbered(10, 8)` source. It then loops over a local array of `CopyCase` values, each with a name, an offset and a source rectangle, and tags each pass with `SCOPED_TRACE(c.name)`. For each case it fills a 6×5 target with paper and calls `CopyRect`. It then checks every target pixel against the source pixel the offset names, or against paper. The comparison is an `ASSERT_EQ`, and it sits inside the loop over cases. So the first mismatching pixel in any case returns from the whole test. A bug in, say, "reversed rectangle" hides whatever "extreme offset" and "extreme rectangle" would have said.

I want each case to be a test of its own, so I'm turning this into a value-parameterized test. The case table moves out of the function body into a namespace-scope array, `kCopyCases`, fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The body reads its case from `GetParam()`. Everything else stays as it is: the source, the target, the `long long` arithmetic for `sx`/`sy`, and the per-pixel `ASSERT_EQ` with its coordinates. The `ASSERT_EQ` is fine now, because stopping at the first bad pixel only ends that one case. `SCOPED_TRACE` goes away, since the case's identity is carried in the test name.

I also considered keeping the loop and switching to `EXPECT_EQ`. That would keep later cases running, but one broken case would then print up to thirty pixel failures. It also still leaves one opaque test that cannot be filtered. The greatcircle and skindrag tables are getting the same parameterized treatment, so this keeps them consistent.

Naming needs some care. The fixture cannot be called `CopyRect`, because plain `TEST(CopyRect, ...)` tests, like the overlapping-copy one, already use that suite name. gtest does not allow `TEST` and `TEST_P` to share a suite. So the fixture becomes `CopyRectCases`, and the instantiation prefix is `CopyRect`, which keeps the cases grouped under that word in the report. The case names contain spaces, which gtest rejects in test names. I'm passing the shared `NameOfCase{}` generator from `support/casename.h`. Probably it derives a legal name from `c.name`, but I still need to check that it handles spaces and that every name here maps to a distinct result. Two names that collapse to the same identifier would break registration. I'm also adding a `PrintTo` for `CopyCase` that writes just the name. Without it, gtest falls back to dumping raw bytes when it describes a failing parameter. It has to sit next to the struct so lookup finds it.

The edge cases themselves do not change. These are the empty and reversed rectangles, the offset at `INT_MIN`/`INT_MAX`, and the rectangle spanning the full int range. What changes is that each of them now passes or fails alone. Building the source bitmap once per case costs nothing worth noting. If `<climits>` or `<ostream>` are not already pulled in, the moved `INT_MIN`/`INT_MAX` table and `PrintTo` may need them, so I'll check the includes.

What the tests should pin down is the same property as before. For every case, each target pixel is either the exact source pixel named by offset and rectangle, lying inside both bitmaps, or it keeps its paper. The gain is that each of the nine cases is reported, filtered and rerun under its own name. A failure in one no longer masks the rest.